The background reference scan re-reads the PE headers on its own. It takes a raw file block and a byte count, then builds its own image model with no file name. The rest of the program already holds a parsed model of the loaded file, so there are two parses of the same headers, and they can disagree about layout or addresses. The scan should start from the image model the program has already loaded, and its results should match what the listing shows. Existing behaviour must stay the same: phase order, gauges, releasing the lock, stopping, restarting, and the "cannot lock memory" error.

Today `TCheckThread::StartCheckThread` takes a `TFileBlock*` and a `uint32_t fileSize`, and its thread lambda captures both by value. `runCheckScan` locks the block, builds a fresh `TImageInfo` by calling `parse(block, fileSize, std::string())`, and then builds a `TScanImage` from the locked bytes, the size and `isPE`. `TScanImage` itself goes back through a `ByteReader` for `e_lfanew`, the image base, the data directories and the section count. So the headers are decoded at least twice, and the model the scan uses is not the one the rest of the program uses. `LiteralScan` and the address column also call a free `displayAddress` on raw bytes, which is the same duplication in other places.

I want one parsed model that everything reads. `StartCheckThread` and `runCheckScan` will take a `const TImageInfo&`. The scan will lock `model.hImage`, and `TScanImage` will be built from the model plus the locked bytes, reading `fields.newHeader` and `fields.imageBase` and taking its size from `fileSize`. Another option is to keep the block and size arguments and only parse once inside the scan. That still leaves the scan's view separate from the view the listing already holds, so passing the model itself is the better choice.

The lambda captures the image by reference, which puts a lifetime rule on the caller. The model has to outlive the thread. `StartCheckThread` calls `StopCheckThread` first, and `StopCheckThread` probably joins the old thread, so restarting on another image makes it safe to destroy the old one. The restart test already does this: after the restart with the small image it checks that the big block's lock count is zero and then drops the big image while nothing reads it. To allow that reset, the big image has to be held in something resettable, so I'll use a `std::unique_ptr`.

The unlockable case has to keep working without a block. A default-constructed `TImageInfo` probably has no `hImage`, so `TBlockLock` yields no bytes. The scan should then show "错误: 无法至锁定内存!!!" once and publish empty tables for everything still busy. The test will pass a default `nothingLoaded` image instead of `nullptr, 0`.

Every test that built a block now needs a block and a model parsed from it, both kept alive together. I'll put a small helper next to `PeBuilder` that owns the block and parses it under a default name. The check-thread tests then pass `image.info` and check `image.block->lockCount()`. The shared scan helper in the analysis fixtures changes the same way. The RVA-to-offset test goes away together with the header it covered. Other callers of the free `displayAddress`, such as `LiteralScan` and the address column, move over to `TImageInfo::displayAddress`. For a source with no model, the address column falls back to a static empty model, so it shows addresses as it would for a file without an MZ signature. I still need to check any remaining callers of the old signatures.

The tests should pin down several things. Phases are published in the order import, jump/call, string, menu refs. No table is left busy when the scan ends, and the block's lock count returns to zero whether the scan finishes, is stopped, or is destroyed mid-scan. Gauges are shown and hidden in balance. Readers only ever see the jump/call table once it is finished. Restarting five times and then switching images finds exactly one jump/call ref in the small image, and stopping twice does no harm. An empty model produces the single lock-failure message. None of this behaviour should change, only the way the image reaches the scan.